Keyboard and screen-reader users cannot use list views properly. When a row is chosen with the arrow keys or through assistive technology, the owning list never hears of it, because only mouse clicks and double-clicks reach it. On top of that, the controls on a form carry no accessible names, so screen readers have nothing useful to announce. Both should work the same as they do for mouse users.

Right now ListViewBinding forwards only QTreeView::clicked to lv_.UserClickItem and doubleClicked to UserDblClick. Arrow-key movement, or a selection set through accessibility, changes the selection model without any click, so the list's idea of the selected item drifts from what the user sees. I'll listen to selectionModel()'s selectionChanged and route the first selected row through the same UserClickItem path, so non-mouse choices behave like a click. There are four guards. I skip the handler while updating_, so that Sync pushing the selection programmatically doesn't echo back as a user action. I skip it whenever a mouse button is down, because a click already fires `clicked` and I don't want a second, duplicate event. I also skip it when the row already equals lv_.SelectedItem(). An empty selection is ignored.

Accessible names come from a separate helper, NameForScreenReaders, which takes the control and the binding's widget. I need to add it in a new qt/accessibility header and include that header here. I call it in FormView::Sync after each binding syncs, so the name follows the control's current caption rather than being set once at creation. Tests should check two things: arrow-key navigation in a list produces exactly one UserClickItem per row change, and a mouse click still produces exactly one. A test should also confirm that the widgets carry the expected accessible name after Sync.